In the main form, the option buttons for area type (rural/urban) and stability class (A–F) only end up inside their frames because of a hidden rule: the button group that manages them has to be owned by that frame. Nothing at the call site shows this. If a group is ever owned by something else, or by an object that is not a widget, the buttons quietly land in the wrong place or appear as stray windows. The frame each option belongs to should be stated where the option is created, so the layout is clear and cannot silently break.

Right now `MakeOption` takes only the button group, the spec and an id. It works out the radio button's parent with `qobject_cast<QWidget*>(group->parent())`. In `createControls` this happens to be correct, because `areaGroup_` is created with `Frame2` as its parent and `classGroup_` with `Frame1`. So `kir`/`kent` land in `Frame2` and `atma`…`atmf` in `Frame1`. But a reader who only sees `MakeOption(areaGroup_, …)` cannot tell which frame the button goes into. The rule is also fragile. If the group is re-parented to the form, the buttons move with it. If its parent is not a widget, the cast returns null and the radio button is created with no parent at all.

I will make the frame an explicit first argument, `MakeOption(QWidget* frame, QButtonGroup* group, …)`, and pass `Frame2` or `Frame1` at each of the eight call sites. I could instead keep the derived parent and add an assertion that the cast succeeded. That would only catch the null case, though, and the dependency would still be invisible where the controls are built. Passing the frame makes that code read the same way as every other `MakeControl(parent, spec)` call. I will also add a short comment on the helper: the group keeps exactly one option selected and reports the selection as an id. That explains why a group is still needed alongside the frame. The group stays parented to its frame, so ownership and cleanup do not change. Any other callers of `MakeOption` elsewhere in the file still need a look, since the signature changes.

A test should build the form and check that `kir` and `kent` have `Frame2` as parent and the six class buttons have `Frame1`. It should also check that each group's `id()` for a button equals the matching `calc::AreaType` or `calc::StabilityClass` value. Finally, it should confirm that checking one option unchecks the others in the same group.